Success notifications all behave alike today. That is a problem when a sync succeeds but also reports notes the user has to act on: those sentences go out in the same notice as a plain "done". Such a success should stay on screen so the user can read it. Ordinary successes should keep their current behaviour.

Today render_fragment takes a component name and a message, builds a one-key map holding "message", renders the template and appends a carriage return. render_notify_success and render_notify_error both pass through it unchanged. So the success template has nothing to tell it whether a notice should persist. In run_sync, the notes a flow reports are appended to the same success text, and nothing marks that text as different.

I am widening render_fragment to take the mstch::map itself, so each caller builds its own data. For success I add a "stays" boolean derived from a SuccessNotice kind. Error passes only "message". The alternative is a separate component for sticky successes, but that would duplicate the template for a single flag. notify_success gets the kind with a default of Fades, so existing callers are unaffected. It now calls ui::render_notify_success directly, and its declaration names ui::SuccessNotice, so the notify header include moves into the shared header. I still need to check that the notify-success template reads "stays". A test should check that "stays" renders true only when there are notes, and that the output still ends in '\r'.